Corvinal can only draw a pathways map through its window. On a server, in a build script, or anywhere without a graphical display, it refuses to start, so there is no way to produce a map image for reports, slides or automated documentation. Users want a command-line way to render a .pathway file straight to an image file (PNG, SVG or PDF, chosen by extension), optionally choosing the time column of a time-based pathway and enlarging the image. It should need no display, report bad input clearly on stderr, and return meaningful exit codes.

Today main checks DisplayAvailable first and exits with code 2 and a message about DISPLAY and WAYLAND_DISPLAY if neither is set. Only after that does it build a TCorvinalApplication and run a QCommandLineParser through process(App). So even --help and --version need a display, and nothing on the command line can produce output without opening a window. The map drawing already exists (TPathwayMap, and probably an ExportMap routine the window uses), but it is only reachable from the GUI.

So the parser has to run before the display check and without a QApplication. I build the argument list myself from Argv with fromLocal8Bit and call parse() rather than process(), because process() needs an application object and exits by itself. That means handling help, version and parse errors myself: help text goes to stdout with "<executable_name>" replaced by "corvinal", version prints CORVINAL_VERSION, and a parse error prints the parser's error plus a hint and returns 2. A small PrintLine helper writes a QString plus newline to a stream so all these messages stay consistent.

For export I add --export OUTPUT, --series N and --scale S. Export requires exactly one FILE; otherwise exit 2. Using --series or --scale without --export is also an error with exit 2, so they are not silently ignored. The display error message gains a pointer to --export.

The export path creates a QGuiApplication, not the full widgets application, since drawing needs fonts but no screen. If QT_QPA_PLATFORM is unset I set it to offscreen, but I respect a user's own setting. I call InitFormatSettings with the system locale so numbers format as in the GUI. Then I set up the state the main window would: a TElementsList with current element -1, default TGraphicsSettings, and a TScenarioFrame with 2010–2100 at step 10 and a set-up grid, before LoadPathwayFile fills them. I should check that these defaults really match what the window does before loading; if the window's setup ever moves into a shared function, that would be the better place. The series chosen must mirror the map view: -1 for condition-based pathways, and for time-based ones the first column if any exist, otherwise -1. A user --series is parsed with TryStrToInt and must be between 0 and TippingTimeValuesCount minus one; else an ECorvinalError names the count and that numbering starts at 0. For time-based pathways with no time columns, any --series fails that range check, which is what I want. For condition-based pathways a given --series is currently ignored rather than rejected; I could reject it, but the series has no meaning there, so ignoring it is tolerable. The scale defaults to 1 and must parse as a double, otherwise an error quotes the text. I leave finer checks, like a zero or negative scale, to ExportMap, which I need to verify handles them.

All failures inside the export are caught as std::exception and printed as "corvinal: " plus ErrorText, returning 1, so usage errors (2) and data or file errors (1) stay distinguishable for scripts. The new includes for elements, errors, graphics settings, map export, number format, pathway file, pathway map and scenario frame units follow from this; the build probably already links them into the executable.

Tests should pin down: --help and --version work with no display and exit 0; --export writes a non-empty PNG, SVG and PDF for a sample file under the offscreen platform; --series out of range or non-numeric and a non-numeric --scale give exit 1 with the expected message; missing FILE with --export, or --series without --export, give exit 2; and an unknown option gives exit 2 with the "Try 'corvinal --help'." line.